In the climatic proxy curve simulation dialog, the user has to type the 10Be and 26Al production rates by hand, even though the program already has everything needed to compute them from the site. The dialog also gives no way to say which AMS standard each measured concentration was normalised to. Both should be possible from the dialog. The user should be able to fill both production-rate boxes from the site's latitude, altitude, thickness and shielding, using the stored constant set. The user should also be able to pick the 10Be and 26Al standards. Otherwise the rates and concentrations may not match, and results are hard to reproduce.

Today CProxyDlg builds its template controls and then adds two rows below them: "&Plot..." with the exposure-above-cut box, then "Monte Carlo..." below it at kTemplateHeightDlu + 16. OnCalculate runs UpdateData, pulls in the stored half-lives and calculates from m_inputs. Nothing in the dialog sets the production rates except the user's typing. There is also no control for AMS standards, though the simulation input table probably already has "be10-standard" and "al26-standard" entries that nothing binds here.

The need is to connect this dialog to the site-production machinery and to the constant set. The menu item becomes "&Constants..." in place of "Nuclide &Half-lives...", so the constants now cover more than half-lives. I add a "From site..." button next to Monte Carlo and open a CSiteProductionDlg on a copy of m_inputs. Reusing that dialog is better than rebuilding latitude and altitude fields inside this already crowded template. Before it opens I run UpdateData, because the density in the boxes affects the thickness factor, and I refresh m_inputs.constants from StoredConstantSet(). If the user accepts, I take the returned inputs back and call ShowData so the two rate boxes show the computed values.

One edge case matters. After the rates are filled, the calculation must take them as given and not recompute them from the site. Setting m_inputs.latitude to NAN marks "no site", so the boxes stay authoritative and later hand edits are respected. If the user cancels, m_inputs stays untouched apart from what UpdateData read from the boxes and the refreshed constant set.

For the standards I add a third row of two labelled combo boxes at kTemplateHeightDlu + 32. That means kPlotRowDlu grows to 48 and the comment has to describe the new rows. The template dialog needs an AddCombo helper that makes a non-editable QComboBox and records it in the focus order, the same way AddCheck does. I bind the combos through a CChoiceBindings member, m_choices, keyed on the table entries. OnCalculate then calls m_choices.FromControls() after UpdateData so the chosen standards reach m_inputs. Tab order runs Monte Carlo → From site → 10Be → 26Al, and the new labels go through FitLabels like the rest.

The attenuation length box gets its value from the constant set. So in the constructor, before BindInputs, I load StoredConstantSet() into m_inputs.constants and call ApplyConstantSet with NoInputGiven, which should fill only fields the user has not set. OnCalculate also reloads the constant set, in case the user changed it in Options while the dialog was open. I still need to check that ApplyConstantSet with NoInputGiven really leaves typed values alone, and that the choice bindings fill their combos with the table's words.

A test should pin down several things. Accepting "From site..." puts the site dialog's rates into both boxes, and a later calculation uses those numbers rather than recomputing them. Cancelling changes neither box. The selected standards reach the inputs at calculation time. The attenuation length starts at the stored constant set's value. The new rows sit inside the enlarged dialog without overlapping, in the intended tab order.